Every COM class in the project has its own handwritten QueryInterface, AddRef and Release, plus its own reference counter. This includes the automation object template, the class factory, the message filter, the ActiveX extended control, the gauge connection point and the gauge child. The copies have already drifted apart: one skips the null-pointer check and uses a non-atomic count. I want a single shared IUnknown implementation that all of them use.

Right now QuilAutomationObject implements QueryInterface itself. It answers IID_IUnknown, IID_IDispatch and *InterfaceId, keeps a LONG references_ starting at 1 with InterlockedIncrement/Decrement, and deletes itself at zero. Its destructor is virtual and calls QuilUnlockModule. The same block appears in nearly identical form in several other classes. GaugeChild's version has no null check on object and uses plain ++/-- on a ULONG. I'll put one template in quil/com/QuilUnknown.h, parameterised by the primary interface and a list of IID pointers, and derive every class from it. For the automation object that means passing InterfaceId and &IID_IDispatch. I prefer this over a non-template base or a macro because each class keeps a single inheritance chain to its COM interface.

The base must own the virtual destructor so that its Release deletes the most-derived object. That is why ~QuilAutomationObject becomes override and still unlocks the module. QuilGaugeConnection's header and source both lose their declarations, and GaugeChild gains the null check and the atomic count. Tests should check the following for each class:
- QueryInterface returns S_OK for IUnknown and for every listed IID.
- It returns E_NOINTERFACE and a null out-pointer for any other IID, and E_POINTER for a null out-pointer.
- A new object starts at a count of 1.
- The final Release destroys the object and, for automation objects, drops the module lock count.